When an address names a place before the road, such as a village, an industrial zone, a science park or a community, and that place shares a name with a road of the district, the road-stem reading turns the place into that road. For example, 永康工業區 is read as 永康街. Place names like these should be left as spelled, so the real road that follows (環工路, 工業東二路) comes out first.

ExtendByRoadStems reads a stretch after a region as the one road of that region it names without a suffix. It skips that reading when a road suffix follows closely or when VillageSuffixFollows sees 里, 村 or 邨 at `end`. That covers 牛埔里 before 育德街. A zone or park is different: 永康工業區 or 科學園區 has 工業, 園 or 社 between the stem and 區, so nothing stops the stem from becoming a road. A bare 區 also goes unchecked. I am broadening the check into PlaceEndingFollows. It accepts 里, 村, 邨 or 區 at `at`, and also 工業區, 園區 or 社區 starting there. Each lookahead has to stay below m. The header comment and the comment at the call site need to describe this wider rule.

The test should pin down all three cases by the first candidate: 牛埔里育德街, 永康工業區環工路, and 科學園區工業東二路2-1號. The last one also checks that 2-1 is normalized to 2之1. The existing tests still need to pass, including the 成功东路 case, which must not become 成功路.